When a collection lives on a PostgreSQL server and is opened held alone, the recipe list reads every id from the server before anything shows. For a large collection that is slow over the network. A file opened the same way only reads the first ids and the count, then fills in the rest later. Server collections should do the same, so that opening and reloading them is quick.

Snapshot has two sources today. The first is a sqlite::Database, and when that is opened Exclusive with its order index it reads StartRows ids plus a count, leaving the rest for restReader. The second is a single readAll_ function that returns every id in ascending order. Snapshot::open goes straight to reload() whenever readAll_ is set, so a server store always pulls the whole list, and every reload pulls it again. The cause is that the function-based constructor gives no way to ask for part of the list or for its size.

I'll replace readAll_ with a Reader that holds two functions. The first is ids(after, limit), where no `after` means start from the beginning and a limit of 0 means read all. The second is count(). I'll move the start-reading code into readStart(). When a Reader is present it calls reader_.ids(nullopt, StartRows), and it only calls reader_.count when the first page came back full. readRest gets its tail with ids(ids.back(), 0). I need held_ to remember the open mode: reload() for a held server collection should go back through readStart, not read everything, because those ids come over the network. When the collection isn't held, the list read stays whole. ServerStore has to build the Reader from its paged readIds and a countRecipes.

Tests should cover these cases: a held server collection shows exactly StartRows ids and the true count; restReader then appends the ids that follow without duplicates; a collection smaller than StartRows never calls count; a non-held open reads everything. I should also check that restReader's comment is still right, since it talks about sharing the connection.